The phase printouts, both the single-result sheet and the phase table, are tested today only against a missing folder and, when a small disk can be mounted as root, a full disk. If no such disk can be mounted, the whole full-disk test is skipped. We also need to know that these printouts refuse every other place they must not write: a file the system keeps, a device, a pipe, a folder, a link to nothing, and a read-only file (as root too). Each should give one Spanish message, count as no copy, and leave nothing written or created. The full-disk reason should stay Spanish even when Qt's own Spanish translation is loaded.

Right now the phase-dialog tests in this file do the same steps by hand in two places. `LaTablaDeFasesFallidaNoCuentaComoCopia` installs a PDF printer aimed at a missing folder. It opens IMP_FASE, ticks Check1, clicks Command1, and checks the message and that Label3 still reads "Impresión de Fases". `LasHojasDeFasesEnUnDiscoLlenoNoPierdenNada` does the same for a full small disk, and it also drives SAL_FASES through Command2. It returns early with GTEST_SKIP when the disk cannot be mounted, so a run without root checks no full disk for the phase sheets.

The refused destinations already exist as shared helpers in the test support header `destinos_prueba.h`. `rutas_rechazadas` lists the system's own files and `destinos_rechazados` lists devices, pipes, folders, dangling links and read-only files. Each case carries a path and the words its reason must contain. The report-printing test and the command-line run test use these lists. I want the phase sheets to go through the same lists instead of keeping their own partial set, so each new refused kind reaches every printout at once.

First I'll move the click sequence into one member, `imprimir_hojas_de_fases`. It installs the printer for a path, prints the result sheet from SAL_FASES and closes it, then prints the table from IMP_FASE with Check1 ticked. It returns both message lists and the table title in a small struct. A missing window becomes ADD_FAILURE instead of ASSERT, because a helper that returns a value cannot use ASSERT. The missing-folder test then becomes two calls, one failing and one succeeding. The failing call must give the same message for both sheets and leave the first-copy title. The succeeding call gives no messages and "Desea Imprimir otra copia?". This also widens that test: the result sheet is now checked for the missing folder too, not only the table.

The big test becomes a loop over the cases. The full disk is no longer a reason to skip. It is one more case, added only when `DiscoChico` mounts, with its exact expected message. Without the mount it prints a notice and the rest still runs. For the shared cases I can't know the exact text, so I check the fixed prefix "Error de Impresión | No se pudo imprimir: " and that the case's words appear. When a whole message is known I compare it exactly.

There is one subtle point about the full disk. With Qt's Spanish catalogue loaded, the way the program loads it, the reason must still be the system's single Spanish text and not a mix of Qt's wording and ours. So when `qtbase_es.qm` exists under the translations path, I call `platform::cargar_traduccion_qt` first and assert it succeeds. That needs the QLibraryInfo and `traduccion_qt.h` includes. The translation stays loaded for the other cases, which is harmless because they check words, not Qt's phrasing.

What stands around each target is captured with `alrededor(ruta, carpeta.ruta())` before and after the print, and the two must be equal. That pins "nothing written or made anywhere", including the system folder a link points into. Every case runs under SCOPED_TRACE of its path, so a failure names the destination. Each sheet must yield exactly one message, and the title must stay "Impresión de Fases" for every refused case.